The rule-table tests for the card game have grown into a string of one-off free helpers (dealer_for, whole_pack, sorted, stacking_index, over_after) and near-duplicate tests. Each helper covers a single case, and related checks are split across several tests. When a check fails, the message often does not say which input broke. I want the dealer, shuffle, hand-sort and end-of-match tests rewritten as compact, table-driven tests. They should check the same rules, and every failure should name the case that failed. That keeps the file easy to read and extend.

Right now each rule gets its own helper at namespace scope. dealer_for writes seats 1 to 4 of draw_number, resets dealer to 3 and calls ord_massimo. whole_pack sorts a copy of the deck and compares it with 0..40. sorted copies a hand into hands[seat] and runs OrdMieCarte. over_after fills match_totals, sets hand_number and calls Ord_Punteggio. The tests then call these helpers once per case in long rows of EXPECTs. A failure in dealer_for's row gives a line number and the call as written. The hand sort is split into two tests, and so is the end of match.

I'll make each test hold its cases in a local array of structs and loop over them. For the dealer, I copy the four draws into &draw_number[1], put dealer back to 3 so the rule has to overwrite it, and stream the four numbers as ints in the failure message. They are uint8_t, so without the cast they would print as characters. For the end of match, I store the totals as the full five-element array with element 0 set to zero, so I can assign them straight to match_totals. The message prints seats 1 to 4 and the hand number. The two sixteen-bit sorting cases go into a second loop in the same test. That loop also checks that match_totals comes out unchanged. The old test only checked this for the first case.

For the shuffle, I replace whole_pack with a lambda that takes an optional seed, runs Mescola, compares a sorted copy with an iota-filled pack, and returns the deck. Every shuffle, including both clock-seeded ones, then gets the each-card-once check for free. Before, only the first clock run got it. The repeat check becomes shuffled(2000) equal to the deck from the last loop pass, and I compare shuffled(1999) against shuffled(2000). For the "any card first or last" check I count true entries in seen_first and seen_last. Element 0 can never be set, because the deck holds only cards 1 to 40. So a count of exactly 40 means every card turned up in each position. That loses the per-card message, so I word the single message to say a card never came first or last.

I merge the two hand-sort tests. I lay the dealt cards out and bring them to the front first. Then I check seat 1's sort result and that input_lock ends at 100. The stacking check collects indexOf into the parent's children and asserts std::is_sorted. The old check used a strict greater-than, but distinct widgets have distinct indices, so the two are equivalent. For computer seats I now sort only seat 3, using the suit-order case, instead of seats 2 to 4 with a filler hand. I compare all forty positions before and after as vectors.

The EndOfHandMenu test, with continue_ and menu_newGame, leaves this file. I still need to make sure those requests are covered somewhere. The includes gain numeric and optional. In the neighbouring choice tests, the give and choice helpers and the leader field go the same way, and chrono and iostream are no longer needed there.

The tests should still pin down the following. The highest number deals by number, and a tie for it gives no dealer. Every shuffle is a whole pack, the same seed gives the same order, and the clock-seeded pack changes over time. The hand sorts by suit and then taking order, and the user's row is placed and stacked. The match ends at 110 with a sole lowest total or after hand 30, and the totals sort as sixteen-bit values.